When a scroll bar is so short that its sub-line area is smaller than one button, the sub-line drawing in the Plastique-style code paints its buttons past the given rectangle, onto pixels that belong to neighbouring controls. The buttons should stay inside the rectangle the style is handed, shrinking as needed, so that squeezed scroll bars do not leave stray paint around them.

drawScrollBarSubLine sizes each button with the PM_ScrollBarExtent pixel metric and builds the button rectangles from r.left() and r.top() with that fixed extent. It never checks the extent against option->rect. When the rect along the scroll direction is shorter than the metric, for example a 10-pixel-wide horizontal rect, the first button already runs past the right edge, and the second one probably lands beyond it as well. The fix I want is to clamp the extent to the rect's own length: width when horizontal, height otherwise. The places array then keeps using the same formula and needs no other change. I also want a short comment saying why the clamp is there. I am deliberately not adding any scaling logic beyond that clamp. Separately, in paintToolBarLines the beginning flag is computed and then only silenced with Q_UNUSED, so I will drop both.

For the test, I will draw CE_ScrollBarSubLine for a horizontal slider whose rect is QRect(5, 0, 10, 16) onto a 40×16 image. On the middle row, pixels outside that rect must stay untouched. I will check columns 0, 4, 15 and 30, which cover both sides of the rect and points well past it.